The catalog compressor and the old-text converter each work out tab stops in their own way. The compressor keeps a wrapped column and a reset rule that is hard to check by eye. The converter has a private routine that pads to every 8 columns from the start of each piece. Two rules for the same job can drift apart, and a fix to one will not reach the other. Tab expansion should follow one shared rule, so both commands expand tabs the same way and the rule can be tested in one place.

Today the compressor's copy loop tracks `column` as an int that wraps between 1 and `tab_width`. It uses `(column % tab_width + run - 1) % tab_width + 1` after copying a run of ordinary bytes. Before each byte that needs care it resets `column` to 0 when it equals `tab_width`, and a tab emits `tab_width - column` blanks and sets `column` back to 0. As far as I can tell this is correct, but it only works if `tab_width` is at least 1. That is why `compress_catalog` swaps a 0 for `catalog::default_tab_width` before the copy. Meanwhile the V1 converter pads each tab with `tab_stop - expanded.size() % tab_stop` blanks. That is the same idea written differently, with nothing shared.

I want a single helper in the catalog source-text code. It gives the number of blanks a tab needs at a given column and width. A piece-level `expand_tabs` built on it can serve the converter. The compressor then just counts characters. `column` becomes a `std::size_t` holding the line's expanded length so far, so a run adds its length and a tab adds whatever the helper returns. This drops the wrap-and-reset arithmetic and the int cast on the run length. It also makes the column mean something plain. I could instead keep the modular form and have the converter copy it. But then the tricky form would be the one that spreads, and the helper would still be missing. Because the shared function takes the name `expand_tabs`, I rename the compressor's local routine to `copy_expanding_tabs` so the two do not read as the same thing.

With the compressor's zero check gone, the raw `tab_width` reaches the helper. So the helper must handle a width of 0 the way the command did, falling back to the default, and I need to make sure it does. Otherwise a zero width could divide by zero. The newline path still has to reset `column` to 0, and I need to check that it still does now that the column no longer wraps. A long line without tabs now grows the counter past `tab_width`, which is fine for a `std::size_t`. The converter keeps its stops every 8 columns from each piece's start, so I note that beside `tab_stop`.

Tests should pin down these cases. A tab at column 0 gives a full width of blanks. A tab right after a run that ends exactly on a stop also gives a full width, not zero. A tab partway along pads only to the next stop. Runs split across read chunks must give the same output as unsplit ones. A width of 0 must behave like the default. The converter's expanded pieces must come out the same as before for widths of 8.